When a termination proof is rejected, the checker only reports false. The user gets no hint of which part failed: a bad order, a dependency-pair component with no step, or a step that fails. Rejections should carry a short reason the user can read, so that failing proofs can be diagnosed.

Right now check_proof in this header returns a bare bool. It dispatches through std::visit to lpo_orients, kbo_orients, poly_orients, matrix_orients, check_dp_proof and check_removal. Inside check_dp_proof, several different failures all collapse into return false: a variable left side, a missing step for a component, running out of budget, and a step that fails. The same is true of check_loop, check_nonloop and check_uncurrying. I want these checkers to return a result that is either accepted or refused with a message, kept in a shared check/check_result header. I'll change check_proof's declaration, its comment and its include here.

The ordering checks still return bool. So in check_proof I'll wrap each of them, turning false into a refusal that names the order. Changing them all now would widen the change too much. check_dp_proof and check_removal already give results, and I pass those through unchanged. For the DP messages I'll pull the "component {…}" text out of describe_step so the wording stays consistent. The missing-step case and the budget case should get separate reasons. Every caller that treats the result as a bool still needs a look. Tests should pin down that a good proof is accepted and that each refusal gives its own reason.